When the batch command line names an input file or folder whose bytes are not valid UTF-8, such as a Latin-1 "café", the program today only sees the already-decoded text. It cannot tell such a name apart from an ordinary one, and it probably reports the input as a file that is not there. The input name should be recognised as not UTF-8 and refused by name, the same way a folder item with a bad name is. A bad name in another argument, such as the output, must not mark the input.

Today the batch request is built from a QStringList. The arguments are joined into one cleaned line by sArgumenten and parsed by parseCleaned. By then every argument is a QString, so a name that was not UTF-8 already carries replacement characters and nothing says it was spoilt. I want a parser that takes the arguments as raw bytes, as the system hands them over, and decodes each one as UTF-8 itself. It should remember which arguments failed and report whether the input part of the request was clean.

The cleaned line merges arguments and drops quote characters, so I can't just check "argument 0". An input like "/in/my caf\xe9" arrives split over two quoted parts. I will keep one flag per character of the cleaned line. Each argument contributes a flag for the blank before it, then one per non-quote character, carrying that argument's error state. The input is valid if no flag before the mask marker is set. To be safe I only trust this mapping when its length matches the cleaned line.

The decoder must be stateless. Otherwise a name ending in a lead byte such as \xe9 would be held back as an incomplete sequence rather than flagged. Tests should cover these cases:
- a UTF-8 input stays valid;
- a Latin-1 input decodes to a replacement character and is invalid;
- a name ending in a lead byte is invalid;
- an input split across two quoted parts is invalid;
- only the output being bad leaves the input valid.

The entry point still needs a look, so that it hands over the raw arguments and acts on inputNameValid.